Loading a saved history cache accepts data that later code cannot handle. A run recorded at a level that is not a drill level still gets through, and so does a weak side whose plain list differs in length from its figures list. Such caches should be rejected on load instead of being trusted.

In the validation step of HistoryCacheAccess, the current code checks that every text's runs index below `runs`. It then caps each weak side's `figures` and `plain` separately at a bound: 128 for the first kind and `weak.names_.size()` for the second. After that it marks `allLevelsStale_` and numbers the kana keys. Two gaps remain. Nothing looks at `stats.runs_` levels, so a corrupted or foreign level value passes. And `plain` is only bounded, not tied to `figures`, so the two can disagree in length. Code that walks them in parallel probably assumes they match.

I'll add an `std::all_of` over `stats.runs_` using `isDrillLevel(run.level)`. I'll also require `plain.size()` to equal `figures.size()` exactly. The existing bound on `figures` still limits `plain` through that equality, so no separate bound is needed. Tests should cover a cache with one bad run level, a cache with mismatched plain and figures lengths, and a valid cache that still loads.